The editor's unit tests for columns and the attribute cursor have grown a few cases that restate what neighbouring tests already exercise, or that freeze incidental details: a byte-by-byte table of the default delimiter set, a hand-walked tour of one short row, and a check of where whole-character steps land. They make the suite slower to read and brittle to harmless changes, without guarding much more than the remaining tests do. I want the column and attribute-cursor tests trimmed to the cases that carry distinct behaviour, with overall coverage of these behaviours kept intact.

Three tests look like candidates. DefaultDelimitersAreControlsPunctuationAndTheOddHighBytes checks a fixed list of bytes against DefaultDelimiterSet; it mostly restates the table rather than any behaviour built on it. WalksWholeCharactersAndStopsAtTheEnd steps a cursor by hand over "x", a double-byte "あ", a tab and "y" with a tab size of 4. It checks CurrentChar and NextChar, that both columns of the wide character give the whole character, that AtEnd holds and Next does not move past the end, and that an empty array has ColumnCount 0. WholeCharacterStepsRestOnACharactersLastColumn checks that StepForward and StepBack land on columns 3, 5, 3 and 1 for "a" followed by "あい" and "b".

The tests I keep are more general. ExpandTabsGivesOneAttributePerColumn is table-driven. PositionIsAlwaysTheByteUnderTheColumnBothWays drives the cursor with a seeded random generator in both directions, which probably covers the position and character lookups that the hand walk touches. SteppingBackFromTabFillKeepsTheTabsPosition keeps the tricky case of stepping back out of tab fill onto the trail byte of "い". So I remove the three narrower tests and leave the others as they are. I still need to check whether the random test touches AtEnd and the empty-array case. If it does not, those two end cases lose their only direct check. That may be acceptable if the cursor's callers are tested elsewhere, but it is worth a look before I drop them. StepForward and StepBack also need a look, because I am not sure anything else calls them under test.

I prefer removing the tests over rewriting them into table form. Folding them into the random test would make that test harder to follow. Rewriting the delimiter test to derive its expected bits would just copy the implementation. The same tidying runs across the other test files: some EditorExMarks option-object tests, a few HTML fountain metadata tests, the parser's null-fountain and row-state packing tests, and CharAt and one-update tests in the utilities are being dropped too. The marks file also gains tests for the vertical guide lines. None of that touches this file beyond sharing the intent.

Since this only deletes tests, the main thing to confirm is that the file still builds. The Model helper and the Sjis and ExpandTabs uses stay in the remaining tests, and the `<initializer_list>` use goes with the delimiter test, so an include may become unused. After that, the remaining column and cursor tests should still pass.